When the listener loses its server connection, it retries after a pause that starts at the first retry interval, doubles each time and is capped at the longest interval. With the defaults that means pauses of 1, 2, 4 and so on up to 60 seconds. This backoff lives inside the listener's thread loop, so no test can check it without real waits and a failing server. The schedule should be checkable directly, for the defaults and for other timings, including a retry count that keeps climbing over days of downtime.

Right now `run()` keeps a running `retry` duration. It starts at `m_timing.firstRetry`, goes back to that value after each successful `attachAndQueue`, and after each wait it is doubled and clamped to `longestRetry`. Because the value only exists inside the thread loop, a test would have to drive real failures and real pauses to see it. I'll move the calculation into a static `RetryPause(timing, retry)` that takes the retry index, where 0 is the first retry. `run()` will then count retries since the last success and ask for the pause for each one. This is a pure function of `Timing` and a count, so it can be tested without a thread and without a server.

The obvious way to write it is to double `retry` times. But a very long outage can push the count into the hundreds of thousands. So the loop returns `longestRetry` as soon as the pause reaches it. That keeps the cost small, and the multiplication stops once the cap is hit. A `firstRetry` already at or above `longestRetry` gives `longestRetry`, except at retry 0, which returns `firstRetry` unchanged.

The test should cover the defaults at every step until the cap (1s up to 32s, then 60s), a huge retry index, and the quick test timing, where the pause reaches its cap partway. The header also needs to declare the function and document the schedule.